In the check design window, resizing the selected box with the keyboard is not treated as unsaved work. If the clerk closes the window before saving, the window gives no prompt and the new size is silently lost. Closing should ask to save a pending size change, as it already does for key moves and hiding.

At present, closing the window goes through done(), which calls keepUnsavedWork(). That function asks only when m_saved is false and a box is selected. Key moves and the hide box clear m_saved, but resizeBox(dw, dh) only writes the new size into SrcW and SrcH under m_filling and leaves m_saved alone. So after a Shift+arrow resize, closing gives no question and the size is probably dropped. The fix is to clear m_saved at the end of resizeBox, the same way a key move does, so the next save stores it. Checking for a difference between the box size and the stored value would need a comparison that nothing else uses, so I am not doing that. The question text also has to name the size, becoming "键盘移动、大小或隐藏".

The old name keepUnsavedWork reads as if true means keep the work. It actually means the window may close. So I am renaming it mayClose in both the header and done(), and the header comment needs a look to match. The closing test should gain a case where a Shift+Right resize is followed by 保存. That case should check the new question text, that the window closes, and that srcW is stored. The existing move and hide cases stay, but they must now expect the new question text.